The worker thread that runs a read operation is stored under a member name that does not match the name the rest of the form's code probably expects for it. Maintainers want that member to carry the form-level name other code can rely on, while every behaviour of starting, waiting for and cleaning up a read stays exactly as it is.

Today OperationRun owns a host, a context, a std::thread called worker and an atomic ended flag, and its destructor joins the thread if it is still joinable. SB_ReadClick builds the context and starts the thread, which calls RunOperation and then sets ended. WaitForWorker joins that thread when it is joinable, moves run_ into retired_ and clears retired_ from a zero-delay QTimer::singleShot, so a run waited on from inside one of its own posted effects is not destroyed under it. I am only changing the member's name to Thread1, with a short comment saying it is the worker, because the new name on its own is unclear.

I am not adding a reference alias next to worker. A reference member would make the struct harder to reason about and would leave two names for one thread. All five uses in this file change together, and any other code touching OperationRun's thread still needs a look. A test should pin down that behaviour is unchanged. A read still starts and finishes, WaitForWorker still joins before retiring, and destroying a run never leaves a joinable thread, which would call std::terminate.